The pad panel's tests all run against an in-memory root. None of them puts the panel in a real window and drives it with real Windows mouse messages. That means nothing checks that a real left click on a pad reaches the pad listener with the right index, or that a right click picks no pad. We want a test that opens the panel in an actual window, clicks the first and last pads, confirms only those indices are heard, and saves a picture of the result for visual review.

Today the PadPanel tests build a PadPanel, set its bounds with a null parent, and check child counts and pad rectangles. The "laid out again" test, for example, expects four children and pad 3 at {60, 0, 20, 10}. These tests never send mouse input through a window procedure. A regression in hit-testing, in left/right button handling, or in how clicks are forwarded to the pad listener would get past them. The sliders, envelope, drag-from-here and event-bar tests are getting the same kind of window-backed coverage, so the pad panel should follow that pattern.

I'll use a PanelFixture with a TestPanel whose build callback places a PadPanel(10, 1) at {10, 10, 400, 24} and connects a MemberDelegate into a Pads recorder. After opening the fixture, I assert that the panel window exists, since this needs a display. I post move/down/up at x=25 and x=385, both at y=20. With ten pads across 400 pixels starting at x=10, those points should fall on the first and last pads. Then I post a right-button down/up at x=65 and pump.

The test should pin down that heard.indices is exactly {0, 9}. That proves the clicks landed on the correct pads and that the right button reported nothing. I then set pad 0 as current and check that writeWindowPicture returns a non-empty path. That gives reviewers an image without making the pixels themselves a hard check. The new test goes in its own anonymous namespace using gui_test, and the file needs the test_panel and screenshot includes.